Several tool source files each carry their own copy of a small `command` helper that forwards text to Layout when the command service exists. They also each re-acquire host services such as interface info, item info, list info, the communication ring, scene info and viewport info after Layout may have replaced them. The copies already differ: some guard against a missing service and others assign without a guard. I want one shared place for this, so that every file behaves the same way and later fixes land only once.

At the moment this file has a private `command` that calls `stToolServices.command` only when it is set. It also has `reacquireListServices`, which asks `acquireService` for "LW Interface Info 7", the item-info name from `toolItemInfoServiceName(stToolBuildNumber)`, and "LW List Info". It stores each result only when it is non-null, so an existing record stays when the host gives nothing back. The other tool files repeat the same pattern with different subsets of services. The `EditCageDone` path, though, assigns the communication ring without checking for null, which is exactly the kind of drift that copying invites.

I will use the shared header's `reacquireToolServices`, which takes a bitmask of services, and `toolCommand`. Here that means `reacquireListServices` passes the interface, items and list flags, and `selectItem`, `raiseVisibility` and `prepareSceneForEditing` call `toolCommand`. I am keeping `reacquireListServices` as a thin wrapper because its comment explains why the re-acquire happens after the item list changes. A bitmask fits better than one function per service because each call site needs a different combination. The shared code must keep the keep-old-on-null rule, and it must still skip the call when `stToolServices.command` is null. A test should check that a null acquisition leaves the earlier pointer in place, that only the requested services are touched, and that `toolCommand` does nothing when no command service exists.